The trace tool needs an --annotate mode that ends each access line with the logical port of the handshake, as the simulated board decodes it. Right now only the board can work out which port a control byte and an address byte select, so the tool cannot report the port.

LineBoard keeps Decode(control, address) as a private helper. OnControl probably uses it internally to find the BusLocation that a control byte and the AddrReg byte select, and it returns nullopt when they lead to no port. The trace session is gaining an AnnotateAccess path that appends the register, the export being called and the port. It has Control() through the public interface, but it has no way of turning the control and address bytes into a port. I would rather not copy the decode rules into the tool, because two copies could drift apart and the annotation would then misreport ports. So I will make Decode public, next to Control(), and document its nullopt case, which the help text turns into "left out where none is decoded".

Decode is const, so exposing it changes no state. The behaviour stays the same and only its access level changes. The tool still has to keep the last AddrReg byte itself, or I need to check whether the board already exposes it. A test should run a script with --annotate and pin down two things: a handshake line carries the expected "port <n>", and a control byte that decodes to nothing leaves the port out. It should also confirm that output without --annotate stays unchanged byte for byte.